The Modbus recorder's window has no way to publish what it records. The command-line record mode can now send every stored sample and every change of the link to a publishing destination, and the power analyzer's window can publish too. In the recorder's window, though, a user cannot turn publishing on, set it up or see whether it is working. What is wanted is publishing from the window as well. It stays off until the user turns it on from the Options menu, the settings are kept in the recorder's settings file, and its state shows in the status bar.

Today RunWindow builds the main window and the communication and record-set windows, starts the recorder with rec.Start(true), opens any file named on the command line and shows the window. Nothing in this path creates a RecorderPublishing. The recorder's form already gained an Options > Publishing menu item, but its OnClick is not bound to anything. The analyzer shows the pattern I'll follow: a publish::PublishForm bound to the publisher, with a Restart callback that calls Stop(0) and then starts again only when the settings are enabled. I'll use the shared BuildPublishSection and AddPublishStatusPanel so both programs look and behave the same.

The analyzer puts its section inside the Options page. The recorder has no such page, so I'll give it its own toolkit::Window named "PublishWindow", hidden at first and shown from the menu item. The Qt side is a top-level QWidget parented to the main window, bound with BindWindow and placed with ShowOverParent, the way the other secondary windows are probably handled. For settings, the recorder uses rec.ini rather than the analyzer's OpenSettings callback. Apply writes the form into rec.ini, and StartUp reads from rec.ini. StartUp must come after rec.Start(true), so the ini and the buffers exist before any publishing begins, and before the command-line file opens. The RecorderPublishing constructor takes rec.form, so it probably hooks the stored-sample and link-change events itself. That means there is no manual chaining like the analyzer's MeasurementAccepted wrapper. I should still check that it does not replace a handler the window relies on.

Edge cases to cover: Restart with publishing disabled stops and returns true, and a failed Start reports through the error string. Everything captured by reference lives in RunWindow's scope for as long as the event loop runs. A test should pin down three things: publishing stays off with a default ini, the menu item shows the window, and enabled settings restored from the ini start the publisher at start-up.